A few source lines run past the column limit the project's formatting expects. That includes the line in the directory-walking code that decides whether a level is sound, and several lines in the silent-install refusal test. They should be wrapped so formatting checks pass and the code reads cleanly. Behaviour must not change.

In `Level`, the `sound` flag is one long expression that joins three conditions. The entry must not be a reparse point. It must be a folder, or have exactly one link. And either it is not a folder, or `walk.check` is off, or `gCheck` is null, or `gCheck(level, prefix)` accepts it. The first two conditions sit on a single line that is too long, while the third is already on its own continuation line. I'll break the expression after the first `&&` and align the folder-or-single-link clause under the first operand. That gives each condition its own line, in the same style as the existing continuation.

I could pull the clauses out into named locals, but that changes the structure more than a width fix needs. It also risks moving the `gCheck` call out of its short-circuit position, so I keep the expression and operand order identical. The silent-install test has the same problem in a few spots: a case initializer, a conditional `ASSERT_TRUE`, and a `CreateFileA` call. Those get rewrapped the same way, with their arguments unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter again should produce no further changes.